The spring test file does not follow the project's formatting style. The `private slots:` access label sits flush left where the style wants it indented inside the class. A nested `advanceSpring` call is also wrapped in a way the formatter would not produce. The file should match the formatter's output so it passes format checks and stops producing noise in later edits.

The `SpringTest` class puts `private slots:` at column zero. The half-step check nests one `advanceSpring` call inside another and continues the outer call's arguments aligned under its opening parenthesis. The project's formatter configuration probably indents access specifiers by two spaces. When a line is too long it probably breaks right after the opening parenthesis and indents the arguments one level. The file's current layout does not match that output. This is layout only: the tests and their tolerances stay exactly as they are.

I could hand-tune the line breaks or add formatter-off markers. I'd rather reformat to exactly what the tool produces, because otherwise the next format pass would just churn these lines again. Other test files probably have the same drift and may need the same pass. No new test is needed. The existing `matchesTheOscillator` data-driven cases should still pass unchanged, which confirms the edit is formatting only.